The form dialog view carries more indirection than it needs, and it makes the code harder to read and check. A private constructor exists only so the public template constructor can forward to it. Two one-line wrappers hide the dialog's window handle and EndDialog. A second lookup finds a control by its window when the lookup by identifier would do. The dialog procedure picks the view in two branches. I want the view reduced to one obvious path for each of these jobs, with the dialog behaving exactly as it does now.

Right now the public template constructor of FormView binds the rows and then delegates to a private constructor. That private constructor takes the layout, the bound controls, the form as a void pointer, the caption and the close check, and only stores them. The class also has Window(), which returns window_, and End(), which calls EndDialog on window_. Window() is used all through OnInitDialog, CreateControls, PlaceWindow, OnDpiChanged and Push, and End() in OnInitDialog and TryClose. FindByWindow walks controls_ comparing control.window, and OnCtlColor is its only caller. DialogProc declares self as null, sets it from lParam at WM_INITDIALOG, and otherwise reads it from DWLP_USER.

None of this is wrong, but each layer is a place the reader has to stop and check. The private constructor lives in the source file while its only caller is a template in the header. I will move its member initialisers into the template constructor itself: platform_, layout_, controls_ from BindRows, form_ as the form's address, caption_, and closeQuery_ moved in. Then I drop the declaration and the definition. The DialogLayout<Form> argument still has to bind to the const Layout& member the way it did when it was passed to the delegate. That conversion is unchanged, so it should compile as before.

Window() and End() go away, and their callers use window_ and EndDialog(window_, ...) directly. The result codes stay the same: kEndFailed on an init failure, and kEndOk or kEndCancel from TryClose. The comment in ShowModal that mentions End() must then name EndDialog. In DialogProc, WM_INITDIALOG still stores lParam in DWLP_USER and sets window_, and after that every message, that one included, reads self back from DWLP_USER. That gives one path. Messages that arrive before WM_INITDIALOG still find zero there and return FALSE, as they do today, and the WM_DESTROY handling after the null check is not touched.

OnCtlColor is the one place where behaviour could shift, so I want to reason about it carefully. Instead of matching the HWND, I will call Find(GetDlgCtrlID(window)). Find accepts any id from control.id up to control.id plus the item count, which is how a radio group's items map to the group. I will move the comment about that onto the declaration of Find. A radio item's window would therefore now resolve to its group, where before it matched nothing. But a group is not a memo, so the IsMemo check still returns FALSE and nothing changes for it. A memo's own window has the memo's id, so its colour path is the same. Two cases still need a look: child windows that CreateControl may make beyond the bound one, and windows whose id is 0 or collides with a range. In either case GetDlgCtrlID could pick the wrong control.

The header comment that lists everything the view holds restates the member list and will drift from it, so I will cut it back to the sentence about turning clicks into handler calls. The other edits in the host and platform files are separate tidy-ups and don't touch FormView.

A test should pin down four things. The dialog opens with the caption and the first tab stop focused. A throw during control creation closes the dialog and makes ShowModal raise with the message. OK and Cancel return the matching ModalResult only when the close check allows it. A memo's colour is still applied while radio buttons paint normally. It should also check that a DPI change still resizes and redraws the window.